Drawing the frequency-response and phase curves on the filter graph is slow. A long, nearly level curve is far more expensive to stroke with antialiasing than its length suggests, so redraws lag. Curves should draw quickly and look the same as before, to within a fraction of a pixel.

Today CFStatic::PaintPoints builds a single QPainterPath over all kGridPoints of the grid. It moves to a new subpath only where the phase wraps, and it strokes the whole thing with one drawPath. The antialiasing rasterizer keeps a sorted list of cells for each scanline. A long stroke that stays near one level therefore crowds many cells onto the same scanlines, and the cost grows with the square of the stroke's width. Flat curves, which are the common case, are the worst.

My plan is to cut each run into short polylines. I drop any point that lies within 0.2 px of the straight line past it, and I start a new piece once it spans 48 px. Phase wraps still break the run, and each run is stroked by piece with drawPolyline. Adjacent pieces must share their end points, so the curve has no gaps. The first and last points must always be kept. A run with fewer than two points yields nothing. A test should check these things on both a flat curve and a steep one. Pieces must join end to end. Every grid point must lie within about 0.21 px of some segment. Each piece must stay under roughly 56 px wide, since a piece can overrun the span by one step. A flat curve should also need few points in total.